When a save is interrupted (the program is killed or crashes mid-save), a hidden copy of the file's old contents can be left beside the round. Nobody learns of it, so the old contents go unnoticed. Opening such a round should tell the user once, with a message naming the file and the copy, and the copy should be kept.

A save writes through a hidden temporary beside the file, and a save that never finishes can leave a file such as ".mixed.qpl.k3p9x2~" next to "mixed.qpl". Opening the round now says nothing about it. I want opening to warn once, through the log, so the box comes up when the log is flushed rather than inside CreateDocument. I will not remove or restore the copy myself. It may hold the only good contents, so leaving it alone and naming it is the careful choice. Telling only once matters, because a warning on every open would nag. The once-only memory probably has to live beyond the closed document, which I still need to check. The naming of the hidden temporary, and how a save avoids removing another file's temporary when long names share a prefix, comes from the writer and its naming logic. The detection should match those names and should not guess at other tilde files.

The test opens the example, saves it to a scratch folder, and closes it. It then plants a copy under the hidden name and opens the round twice, flushing the active log each time. It pins down that the first open shows exactly one box with the exact text: A save of the file "path" did not finish: its old contents are kept in "copy". It also checks that the second open shows nothing and that the copy still exists at the end.